Tests cannot currently imitate a host that gives up on the bridge midway: runProgram only waits for the child to finish, so it can't kill it after a set delay. We need a way to run the bridge, SIGKILL it after a given time unless it has already exited, and then learn whether the kill actually ended it. That lets us check how stored state looks after an abrupt termination, which is what a real host does when it times out.

Right now runProgram's loop polls the stdout, stderr and stdin pipes with an infinite timeout until both output pipes close. After that it reaps the child and maps the wait status to an exit code. Nothing in it tracks elapsed time. I am adding an optional killAfter duration to RunOptions and a killed flag to RunResult. Before each poll, if killAfter is set and no kill has gone out yet, I work out how much time is left from a steady_clock start point. If none is left, I send SIGKILL. Otherwise I pass the remainder, rounded up to whole milliseconds, as the poll timeout. Rounding up means poll never wakes early and spins. Once the kill is sent, the timeout goes back to infinite, and the loop keeps draining until the pipes close, which they will once the process dies.

Relying on the poll timeout keeps everything on the one thread, so I don't need a timer thread or an alarm handler. The delicate case is a race: the program may exit on its own just before the signal lands. So killed must not simply mean "killSent". It is true only when the wait status shows the child was terminated by SIGKILL. The status stays 128 plus the signal number, as before. The fixture gets a runBridgeKilledAfter helper, and tests should check both outcomes: a short delay on a slow command reports killed, and a long delay on a quick one does not.